When a timetable document is opened, the per-teacher use counts for subject rows taught by an undetermined teacher ("*") should match the sessions actually placed. Today a stale count stored in the file can be carried forward and can drift further with each save and reopen. The fix should make reopening a document any number of times give the same correct counts and a consistent occupancy.

The reader rebuilds occupancy from the placed sessions when a document is opened. The AsigProfs use counters (Usos), however, seem to be trusted as saved. If a file holds a wrong count, or a count that was bumped while it was loading, the teacher looks busier or freer than they are, and the choice of teacher for "*" lines goes wrong afterwards. I want the counters derived, not stored. On open, the reader should clear Usos and count one use per line whose placed sessions carry a ProfesorElegido. It counts per line, not per session, because the other tests pin down that a line gives its teacher back once, however many rings it has.

For the test I use the features school's line with the undetermined teacher. I give both rings PR2 (index 1) and place them at cells 0 and 12. I then write a stale 7 into Usos[0] and loop three times: read the bytes from ImagenDocumento, then save again. Each pass must show Usos[0]==0 and Usos[1]==1, which catches both a kept stale value and any increase on reopening. CheckOccupancy also has to hold. For that I pull in the shared occupancy check helper, so the test can confirm that the rebuilt grid still agrees with the sessions.